This end-to-end test host source does not follow the project's brace style. The namespace openings put their braces on separate lines, and the try/catch block in RunHost keeps its braces on the same line. The file should match the convention used elsewhere so formatting checks and reviews stay clean, with no change in behaviour.

Right now the nested E2e and anonymous namespaces each open with the brace on its own line. The try/catch in RunHost is the reverse: its braces sit on the same line as try and catch. That is backwards from what the rest of the code probably expects. I want compact namespace openers and Allman-style braces for try and catch, with the catch keyword on its own line after the closing brace. Most likely this is what the project's formatter produces, so I'm bringing the file in line with it. The alternative would be to loosen the formatter config for this one file, but that spreads the inconsistency instead of removing it.

This is whitespace only. Plant, WriteSignal on ready and failed, the bounded 36000-tick loop with Sleep(100), and the stderr message with return 1 all stay exactly as they are. Nothing else depends on this layout. No new test is needed beyond the existing e2e run still passing and a formatter check reporting no differences for this file.